After Close App in the juggler dialog, the closed program often stays in the list. Some programs take a moment to end after their window is asked to close, and the list is only refreshed when the dialog is activated again. The list should drop closed programs soon after they actually go, without the user having to leave and return to the dialog.

Today the Close App command calls CloseApp on the selected entry and then only invalidates the dialog. CloseApp does call Collect before it closes anything, but it keeps the target windows in a local array and never collects again afterwards. So the entries painted are the ones gathered before the close. If a program ends a little after its window gets the close request, its row stays until the dialog is activated again. Collecting once right after the close is not enough, because that gap varies.

My plan is to keep the targets in member fields so CloseApp records what it asked to close. A ClosingListed query can then check whether any of those windows is still in the list. After the command, the dialog collects and repaints right away. While a target is still listed, it re-arms a timer and looks again, with a bounded count so a window that refuses to close does not keep the timer running forever. When none is left or the looks run out, it kills the timer. The not-listed branch of CloseApp must record its single window too. A test should check that a window that closes late leaves the list without the dialog being reactivated, and that the timer stops.